When loading the XML configuration fails partway through because memory runs out, the configuration file stays open. The host process is then left holding a file handle it never gets back. Loading must release the file on every exit path, including when parsing throws.

Right now loadXmlFile in the Windows platform code just forwards to document.LoadFile(path). tinyxml2 opens the file itself and keeps it open while it parses. If an allocation inside parsing throws std::bad_alloc, LoadFile never reaches its own fclose. The FILE* leaks into the host, and a test that counts open files across failed allocations would catch it. The POSIX counterpart has the same shape and gets the same treatment.

The fix is to open the file myself with fopen(path, "rb") and hold it in a std::unique_ptr<FILE, int(*)(FILE*)> that has fclose as its deleter. Then I pass the FILE* to the LoadFile(FILE*) overload, so the file is closed whether parsing returns or throws. That needs <memory>. If fopen fails, I return XML_ERROR_FILE_NOT_FOUND, which is probably the code LoadFile(path) gives when it cannot open the file, but that is worth confirming. A test should make each allocation fail in turn during converter creation and check that the open-file count is unchanged after each one.